When a move within one volume is done by renaming the file into place, and the run is killed after the rename but before its journal entry is written, the resumed run does not recognise that the file already moved. The move is left out of the move manifest, so it goes unreported and undo cannot rename it back. Recovery should spot these completed renames and record them in the manifest like any other finished move. It must only do so when the file at the target is really the one that was renamed and lies inside the destination, since the journal may be damaged.

Today `recover_unreported_moves` builds its manifest only from journal entries: each interrupted move whose copy `finish_interrupted_move` can finish goes into the manifest and into `finished`. `unrecorded_move` covers a copy that was renamed into place but never written down, and it first checks inline that the target lies under the destination. A move by rename writes a rename intent (source, target, identity, SHA-256) before acting. If the run dies between the rename and the entry, there is only an intent in `journal.renames`, and nothing turns it into a manifest row.

I'll pull the destination path check into a small helper so both `unrecorded_move` and the new loop use the same test. After the entry loop, I'll go through the renames and skip any index that already has an entry, any source already in `finished`, and any target outside the destination, converting the target with `fromNativeSeparators` first. Then I need to check that the rename really happened. The source must be gone, and I check `isSymLink` too, because `exists()` is false for a dangling link. The target must not be a symlink, since a link is not the renamed file whatever it points to. `files.identity(target)` must equal the recorded identity, and if it throws I treat that as "did not happen". Matching on identity rather than hashing the content fits what a rename preserves, and it avoids reading the whole file. The manifest row takes its size from the intent's stat and its digest from the intent. Unlike a copy-based move, there is no original to delete.

Tests should cover a kill right after the rename: recovery adds one manifest row and undo puts the file back. Recovery should add no row when the source still exists, when the target is a symlink, when the identity differs, when the target is outside the destination, or when an entry already exists for that index.